When `image` runs xorriso on a large project, the terminal shows nothing until xorriso finishes, so it looks hung. On a terminal, stderr should show the percentage on one line that updates in place. Piped output should stay as it is today.

Right now Image hands WriteDiscImage a callback that ignores the percent and only checks whether the run was interrupted. xorriso's progress reaches it and gets dropped. I'll pass the command's StderrServices into Image and have the callback call ShowProgress with a line like "Writing the disc image: 45%". It sends a new line only when the percent changes, tracking the last one shown and starting from -2 so that a -1 "..." state still prints once. After WriteDiscImage returns, whatever the result, I call EndProgress so any later message starts on a clean line. Deciding whether stderr is a terminal and rewriting in place belongs in the services, not here. The help text should also mention the progress line.

The existing test already runs the command through a pipe and checks that only the normal messages appear. So I'll add a second run under `script`, which gives the command a pty. The output should contain "\rWriting the disc image", showing the line is rewritten in place. It should also contain a clear-to-end-of-line and CRLF right before the left-off note, showing the line is ended before the next message.